Plugin requests carry a message type and a few integer codes, such as a job control operation and an output type, that the protocol defines as signed 32-bit numbers. Today a JSON integer beyond that range is accepted and silently cut to its low 32 bits, so a messageType of 4294967298 reads as a job submission and an operation of 4294967297 reads as a suspension. Out-of-range values should instead be rejected with a clear error, so that a malformed request is never taken for a different, valid one.

Right now fromJson reads messageType and checks it against the known message types, but the read into an int keeps only the low 32 bits of whatever integer the JSON holds. JobControlRequest reads operation with json::readObject into an int, and JobOutputRequest reads outputType through json::getOptionalParam, both with the same truncation. So 4294967298 passes as 2 and 4294967297 as 1. The type check cannot see the problem because it only ever sees the truncated value. The fix is to look at the underlying json::Value and check its range before trusting the int.

I'll write a fitsInt32 helper. It refuses any value the JSON layer flags as unsigned, since those are probably beyond the signed 64-bit range, like 18446744073709551615. Otherwise it compares getInt64 against the int32 limits. For messageType, a failure goes to the existing "Invalid message type received: …" log path. I print the full original number there, using getUInt64 when the value is unsigned, so the log shows what actually arrived. For operation, a readInt32 helper wraps readObject and returns a ParamTypeMismatch JSON-RPC error whose description says the value is outside the 32-bit range. outputType gets the same check, but only when the member is present, because the default JobOutputType::Both needs no range check. I considered changing the stored fields to int64, but the protocol is 32-bit, so refusing is the right behaviour. Adding cstdint, limits and JsonRpc.hpp is needed for these checks.

The tests should cover both sides of each limit. On the rejected side: a messageType past 32 bits, the uint64 maximum, operation at 4294967297 and at -2147483649, and outputType at 4294967296. On the accepted side, operation at exactly -2147483648 must still parse, to pin the lower bound.